The password dialog can only change the password. It never touches the encryption method, even though the main state already tracks it (Zip or AES-256). A user who ticks strong encryption, or unticks it, gets no question and keeps the old archives. Those archives were written with the other method and cannot be extended consistently. A change of method should be handled exactly like a change of password: ask first, delete the archives on Ja, and keep everything on Nein. Removing the password should keep the chosen method. The choice should reach the saved settings and the next run.

Right now passwort_aendern takes and returns a bare QByteArray. Under Ok it compares the entered password with the current one. Under Entfernen it checks whether the current password is empty and returns an empty array. The method is never part of the comparison, so the decision whether to ask and delete cannot see a method change. I want the function to work on a pair of password and method, so that one equality check covers both. A different method alone then counts as a new password for the archives, and the same question with the same deletion follows. I prefer this to a second, separate method check in btnPasswordClick, because that would duplicate the ask-and-delete logic. Under Entfernen the emptiness check should look only at the password part, and on Ja it should return an empty password with the current method kept. Cancel and the same-choice case keep returning the current pair.

The caller has to tick the dialog with zustand_.Verschluesselungsart before showing it. It then passes the dialog's choice and the current pair, and writes both fields back. The dialog needs an accessor for its choice. The unit table should cover method-only changes with Ja and Nein, removal keeping the method, and cancel. An end-to-end test should check that the checkbox starts out reflecting the current method, that the question and the archive deletion happen, and that the method reaches the run settings and user.ini.